The command-line scan tool's optional third argument sets the number of scan workers through a setter called after the cleaner is built. The cleaner now takes its scan settings when it is constructed, so the tool should pass the count that way. A count of 0 should mean one worker.

Today main builds CleaningFileSystem from the Linux paths and, if argc is above 3, calls setWorkerCount with std::stoul of argv[3]. The cleaner's constructor now takes a ScanOptions next to the paths, and setOptions exists for later changes, so the separate worker setter is probably gone or on its way out. I fill a ScanOptions, set options.workers from the argument, and pass it to the constructor. I prefer that to calling setOptions afterwards because the tool scans only once and the options never change after that. This also matches the header's note that a running scan keeps the options it started with.

A "0" argument would give zero workers, which probably means no scan work gets done. So I take std::max with 1ul, which matches stoul's unsigned long, and include <algorithm>. Non-numeric input still throws from stoul, as it does now. A test should check that "0" scans with one worker.